The zip fuzz harness and the zstd-patch fuzz harness each carry their own copy of the same scaffolding. Both make a private temp workspace with mkdtemp, aborting on failure, and both write the fuzz input bytes to a file. The copies can drift apart. The zip harness should use one shared way of doing both jobs.

Right now `workspace()` in the zip harness builds a "qelvo-fuzz-zip-XXXXXX" pattern under the temp directory, calls mkdtemp, and aborts if that fails. `LLVMFuzzerTestOneInput` opens a binary, truncating ofstream on the archive path and writes `data`/`size` into it. The patch harness has the same two blocks with a different prefix. I'm moving both into a small shared header, fuzz_files.h, with `makeWorkspace(prefix)` and `writeInput(path, data, size)`. Each harness then calls them instead of keeping its own copy. I considered a shared fuzzing base or a macro. Plain functions are enough, and they leave each harness's setup readable. The patch harness still writes its base file into the returned directory itself.

The helpers have to keep the current behaviour. The directory must be unique, failure must still abort, and the input file must be truncated and binary so each run's bytes replace the last run's exactly. The zip harness's after-run check that only the archive and destination exist should not change. It may be worth running each fuzzer on a few seeds to confirm that.